Inside an xsl:for-each body, every body instruction gets its own execution frame, even where the body's frames are already skipped for a local variable with a select or an xsl:if whose test is false. The for-each should take the same shortcut that ordinary instruction sequences take for such children, and bind or pass them over from the for-each's own frame, so that long loops do less frame work. Results must stay the same, including error stacks: a failing variable or test in the body must still report its own frame on top.

Today the for-each's PushBody always pushes a frame for the body node, then sets no current template and the context position `position_` on that frame. The in-place helpers, KTBindDeclarationInPlace and KTTestIfInPlace, are only called from KTPushInstructionFrom. They evaluate the select or test at `frame->ContextPosition()`. For the for-each, that is the frame's own position, not the iteration's `position_`, so I can't call them from the for-each as they are. I'll add an `int position` parameter to both. Existing callers pass `frame->ContextPosition()`, which keeps their behaviour. The for-each passes `position_`, so `position()` inside the select or test stays right. The header comments need to say which context position is used.

PushBody then loops over body siblings. It binds an xsl:variable in place or skips an xsl:if that tests false, marking each as the frame's current child, until one needs a frame. When a frame is needed it hands over the id and record it already found, and sets test-passed when the xsl:if was true. If the whole remaining body needs no frame, PushBody returns false. The iteration advance (position bump, dropping owned variables) moves into a wrapper, PushBodyFrom. It keeps going while the body needs no frame, so an all-in-place body doesn't stall.

Edge cases. Start and Continue must pop the for-each frame when no frame is pushed at all. A body of only xsl:param is not handled here; only kXSLTVariable is bound. The helpers already decline when the depth check or top-level evaluation forbids skipping, and on failure they push the child's frame themselves. A test should pin that a failing variable or if in a for-each body still shows the for-each and template stack, and that `position()` inside a body variable's select is the iteration's position.